A form can't yet be treated like its controls from outside. A host that late-binds a control's properties by name has no matching way to read or write the window's own Caption, Left, Width, Visible, Tag and the rest. It also can't walk the form's controls by position: it can only reach them by name. I want the form's properties to follow the same contract as every control's. I also want the controls reachable as a counted, zero-based collection in the order they were stored. An index outside that range should get a clear error naming the form and how many controls it has.

The members test has one large test, EveryPropertyKeepsWhatIsWrittenOrRefusesItWhole. It loops over builtinControls and, for each Control, walks its MemberInfo list. For each writable property it tries the candidate values. A value that is kept must read back as asPropertyType of what was written. A refused value must give invalidPropertyValue or overflow, carry an error naming the object and the property, and leave the old value in place. The test then restores the original value and checks that a value of the wrong type is a typeMismatch. A read-only property must refuse with readOnlyProperty. All of that logic sits inline and is tied to the Control reference `c`.

The form is gaining the same late-bound surface: get, put, call, and a static Form::members(). It is also gaining ControlCount and an index overload of Controls. The property contract I want for the form is exactly the one the table already enforces for controls, so I'd rather reuse the loop than write a second, drifting copy. I'll lift it into a free function, writeEveryProperty, and make it a template over the object type. Form and Control are separate types that share the get/put/objectName shape the loop uses, so a template is simpler than inventing a common base just for the test. The helper takes the member list as a parameter because the control's list comes from an instance call while the form's comes from a static. It returns how many values were kept, so each caller can keep its own "wrote enough to mean something" threshold.

The helper needs the fixture's lastError(). A free function can't see it, so I'll pass it in as a std::function<QString()> and build that once in the test from a lambda capturing `this`. That needs <functional>.

The gtest ASSERT_* macros return void from the enclosing function, so they can't live in a function that returns int. Inside the helper every ASSERT becomes EXPECT. The cost is that a failed get or a failed restore no longer stops that property's checks, so one failure may bring follow-on messages. That is acceptable, and the `where` text still points at the culprit. The ASSERT_FALSE on a control's empty member list stays in the test body. For the form, I'll expect more than 10 kept values from its own properties, alongside the existing more-than-100 total for the controls.

A new test, TheFormsControlsAreItsStoredOnesInOrder, pins down the collection. ControlCount must succeed and equal builtinLayout.controls.size(). Each index from 0 must yield a control whose objectName equals storedText of the stored record's name at that position, which fixes the order as the stored order. The edges are -1 and exactly `count`, one past the last. Both must return subscriptOutOfRange and leave the out reference empty. The error text must be exactly "Builtins.Controls(%1): the form has %2 controls, numbered from 0." with the index and the count. That makes the message itself part of the contract.

On the production side, the form header and source carry the new members, and form events now go through a FormMembers object. The existing type-information test that looks up Click as an Event should keep passing, though I'll check it against the new static member list.